Resuming downloads is not robust against several server answers. A Content-Range total that is negative, not a number, past 64 bits, or smaller than the range's end is treated as "size unknown", so a short body can end cleanly and the file is marked complete when it is not. When the server's file has become shorter than the partial file, this is not reported clearly. A kept download location that never answers is reused on every start. A 200 answer to a resume is not pinned down. Each case needs correct handling and test coverage.

Today readContentRange takes the text after "bytes ", splits it at the slash, and runs toLongLong on the total and on the part before the dash. A failed parse simply becomes -1, which is the same value that "*" gives. So "/abc", "/-1" and a total past 64 bits all look like "total unknown". The check on the body then has nothing to hold the answer against. The only refusal is absurdLength, which covers a Content-Length that cannot be added to the offset. A total of 1050 for a range ending at 1099 also passes unchecked. In each of these cases a short body that ends cleanly could finish the file.

I want one rule: a count is decimal digits only and fits in 64 bits. The length limit is 19 characters, and toLongLong catches overflow inside that. Only "*" means the total is unknown. A total that is not a count, or is not greater than the range's last byte, makes the answer unusable. I am also rejecting a range whose last byte comes before its first. I am renaming absurdLength to badNumber, because it now covers lengths and ranges alike. A refused answer should surface as CURLE_WEIRD_SERVER_REPLY and be retried once, like the old case. Checking strictly is better than patching each odd value as it turns up. Any byte count the server sends feeds the completeness decision, so parsing leniently is exactly the bug.

The headers should be judged once the final answer's headers are in, not on the first body byte. A resume answered with an empty 200, or a 416, has no body byte to wait for. So checkBodyStart becomes checkAnswer, which runs on the headers and falls back to the first byte. A 200 to a Range request means the server is sending the whole file. The partial bytes are then not the file, even when the answer's body is empty, so the file must end up at 0 bytes and be Completed. A 416 with "bytes */50" against a 100-byte partial file means the server's file shrank. No retry can fix that, and it is not a disk fault. The job should stop in state 4 with a message saying the file on the server has changed and must be downloaded again. The partial file stays untouched, there are no retry waits, and it is released once.

For the kept location I am adding an answered flag, set when any status line arrives. A location that answers, even with error statuses, is kept for the next start, and serviceFailures should assert that getSession still returns it. A location that never answers is different: the run spends its eleven retry waits and ends in state 2 without asking the service for a session. The kept location must then be dropped so that the next start asks the service for a new one.

The tests need to cover all of this. The unknownSizeTrustsTheServer data table gets a row for each bad number, each with a scripted first answer. Where a Content-Length is given, the body is delimited by the connection closing rather than chunked, so the length really governs the body. For silentLocationReplaced I bind a QTcpServer to get a free local port and close it, so nothing listens there. The second run must complete, make exactly one session request and one GET, and send "bytes=5000-" as the Range. That proves the partial file is resumed and not restarted.

The serviceFailures test also needs the location kept in a local variable so the assertion can compare against it.